Splitting a PDF into one file per page is slow on long documents, because each page is extracted and written one after another. Rendering pages to images already uses several cores. Splitting should do the same, so large files finish sooner. Progress should still advance page by page, and the first error should stop the job and be reported as it is today.

The page renderer already has a hand-rolled worker pool. It sizes itself with QThread::idealThreadCount clamped to at most four and to the page count. Workers hand out pages through an atomic counter, report progress under a mutex, and remember the first exception and rethrow it once the jthreads have joined. Split runs a plain loop over one QPDF. I don't want a second copy of that machinery, so I'm moving it into this shared PDF-files code. workersFor picks the thread count, and inParallel takes a callback that gets a worker index and a page index. The renderer then keeps only its per-page drawing and pixel budget.

The worker index matters because Poppler and qpdf documents can't be shared between threads. Callers open one document per worker, and worker 0 runs on the calling thread. The same limit applies to split: each worker needs its own QPDF, with inherited attributes pushed down and its own list of page helpers. Progress is taken from Progress::current() on the caller's thread, then called under the lock with done/count. A zero page count yields one worker and no calls. A test should split a multi-page PDF and check every page file. It should also check that a failure on one page is rethrown and that progress reaches 1.